The fault-injection sweep over every write path only runs unchecked writes. Saves, appends and deletes that first compare the file on disk with what was read earlier are never put under injected faults. Those checked writes need the same guarantee as the others: a fault at any step must leave the target as it was and must be reported as a failure.

The table that writePaths() returns lists each way the data layer writes: saves, appends, settings writes and a file deletion. Each entry has a name, the target file, a lambda that runs against the shared fs, and, for deletion, a true flag. The sweep probably fails each FileOp in turn and checks the target afterwards. Checked writes now take a stat before the rename, so a fault can hit them at a step no plain write has. None of them is in the table yet. I am adding "checked save", "checked append" and "checked delete", which call saveQuestionFile, appendQuestionRecord and removeFile with a WriteCheck.

The expected stamp has to match the file exactly, or the write would fail with Changed and the fault would never be reached. So a small helper, expectingOnDisk, stamps the path through a separate plain FileSystem with no faults. It runs inside each lambda, which means it sees the file the sweep has just set up, and the stamping itself is never faulted. Checked delete keeps the true flag like the plain delete. The test should pin two things: with no fault, every checked path succeeds, and with any fault, including one at Stat, the target keeps its old bytes.